Today the control surface's display data only tells us where each point sits and its hit rectangle, plus each slider's track rectangle. That is not enough to draw the surface. Points need their colour, image, draw position and state. Segments between neighbouring points need to be described. Slider tracks need their ends and knob. The surface also needs to take a colour swatch, so a switched-off band shows as "Off" and not in its band colour.

Right now CDisplayPoint holds x, y, a four-value hit rect and the CPointRef, and CSliderTrack holds only trackRect. That was enough for hit-testing and redraw invalidation, but a visual layer drawing on top of the events layer needs more. CControlSurface now initialises through CControlSurfaceVisual, so that layer would otherwise have to re-derive everything at paint time. I'd rather compute it once with the layout. So each point gets a colour name, the window-pixel position ix/iy where its image goes, an image base, and flags: anchor line, end point, uncolored (swatch index 0 with no band colour), and in range (the unclamped position lies inside the plane). The drawing coordinates are in window pixels, while the existing rect stays relative to the area origin. I'll keep both spaces and document which is which. I'll use small uint8_t flags to match the existing selection-entry style.

Segments get their own CDisplaySegment: from/to refs, a colour slot (2 when the layer is editable, else 3) and a line in window pixels. Slider tracks gain image base, near and far ends, knob position, a clip slot that defaults to -1, and a ref. The selection also grows segment and click-history bookkeeping. Tests should add the "ui.swatch" swatch and check that an off band reads as uncolored, that clamped points report out of range, and that segment colour slots follow editability.